With several jobs set, a find or not-found pass does nothing in parallel until the whole directory walk has ended. Only then does it hand the list to worker threads. On large trees the workers sit idle through the walk even though most files are already known. The workers should begin testing each file as soon as the walk lists it. Rows, counts, messages and status must stay the same as with one job, including when a list is reused and when the user aborts during the walk.

Today SearchPass::run calls TakeFileList and copies the finished list. Only then does it decide to go parallel, when m_jobs is above 1, the list holds more than one file and the engine is a plain TRegex. At that point searchListInParallel builds its workers over the complete list, so the walk and the searching never overlap. I want the walk to hand each path to the workers as it appends it. I'll give PassFileList's TakeFileList and BuildFileList an optional append listener, and FileListWalk::append will call it after pushing the path. The workers are created before the walk and fed through that listener. searchListInParallel then takes those workers as a parameter instead of building its own.

There are edge cases. A valid list is reused without any walk, so the listener never fires. If the collecting file is removed after the walk, the workers would have heard a path the pass does not take, so in that case I skip early start. After the walk, if there are no workers or the number of paths they hold does not match the list size, I rebuild the workers over the list, capping jobs at the list size. A list of at most one file drops the workers and runs searchList on this thread. If the walk is aborted, TakeFileList returns false and the unique_ptr destroys workers that may still be testing paths. The ERegex path and normal completion reset the workers explicitly before the status is shown.

The test runs with one and with two jobs. It checks that a walked pass and a reused pass give the same rows and leave the list valid. Then it invalidates the list and breaks once two paths are listed. It expects no rows, a two-entry invalid list, the abort status text, no messages and the busy state cleared.